Today the print-format helpers do everything in one call. They load the template for a print code or a path, lay it out over the data, and then preview or print it. Which one happens depends on a parameter or on the print-without-preview setting. That ties the core code to widgets, printer output and settings. It also means a caller cannot get the laid-out report back to inspect it, write it to PDF, or show it its own way. We want the core to produce the rendered report and return a failure reason, and leave previewing and printing to the UI.

Right now printWithCode looks up the format for a code and fails with a reason when there is no row or no file set. It then calls printTemplate. That loads the template, renders it through ReportEngine::render, and sets the title: the given one, or else the file's complete base name. Then it resolves Output::BySettings by reading Settings::PrintWithoutPreview, where "T" means print. Finally it hands the report to ReportOutput::preview or ReportOutput::print with a parent QWidget. So the core module depends on QWidget, reportoutput and settings, and no caller can reach the report itself.

I'll narrow both functions down to layout only. They become layOut and layOutCode, and each fills a caller-supplied Report::RenderedReport and returns true. Failure keeps the same reasons as before. The Output enum, the QWidget parameter and the reportoutput and settings includes all go away. The header needs renderedreport.h in their place. I'm using an out-parameter rather than a returned value so the existing bool-plus-error convention stays as it is. A printer error can no longer come from here, so the header comment no longer promises one.

Callers have to move over. DocumentForm::printRecord still calls printWithCode with Output::BySettings or Preview. That choice, and the settings lookup, probably belongs in a UI helper, maybe ui/report/reportprinting, which would then preview or print the report. The cash day book's fixed-path caller needs the same treatment. The printWithCode test leaned on ReportOutput::setHandler and the settings switch, so it should be replaced. The new test should check that layOutCode matches the code regardless of case, that the page texts hold the header and line values, that the title falls back to the base name, and that a missing code row or missing file still fails with a non-empty error.